When a scene is placed on the pan (the MS is shifted) or masked, fusion always rewrites its output for no data. Any fused value equal to the no-data value, 0 by default, moves by one, even when no pixel is invalid and nobody asked for a no-data value or mask. A shifted MS that still covers the whole pan should leave every fused value as it is. The output should mark no data only when some pixel is invalid or a no-data value or mask applies. When asked, a pan file's declared no-data value should feed validity through its mask.

Today the fusion step decides whether to mask its output from the scene's Masked(). That flag is true for any placed scene, including one shifted by whole pixels or by a fraction whose delivered MS still reaches over the whole pan. In that case the fusion step allocates the validity buffer and runs MaskStrip anyway, which moves samples that equal the no-data value by one, although nothing is invalid. The decision needs a narrower question. Should the output carry no-data markers at all? That is the case when some pixel is invalid (the MS leaves part of the pan) or when a pan or MS no-data value or mask applies. The scene is the right place to answer it, because it already computes validity while preparing. So SceneRows gets MarksNoData(), built on Masked(), on a flag recording whether any pixel is invalid, and on the inputs' no-data and mask options. The fusion code then checks it wherever it now checks Masked(). Masked() still means that the window and validity exist, which is a different fact.

Edge cases matter here. A no-data value that is asked for but held by no sample still has to mark the output, since the user declared it. A fractional shift must behave like a whole-pixel one. A scene read as it is, unmasked, never marks. The pan mask only comes into play when it is requested; otherwise every sample counts, even one equal to the file's declared value.

In the tests, I prepare scenes through a small helper returning a unique_ptr, since SceneRows is probably not meant to be copied. I vary one input at a time. With both shifts at -1 the delivered MS reaches past the pan: Masked() is true but MarksNoData() is false. Changing the X shift to -0.125 keeps it false. Setting msNoData to 7 makes it true. Resetting that and shifting by 3 leaves the pan's left part uncovered, which makes it true again.

A second test puts a 0 into the pan at row 3, column 5, reopens the pan as a raw source whose description declares 0 as no data, and toggles panMask. The test checks that MarksNoData() follows the toggle and that ReadValid(3) reports that pixel as invalid only when the mask is on.